The host has to read a property in full to learn whether it has changed. That is costly for a long text such as the page-set recognition URL. Scriptable objects should let the host ask for a per-property change count, so an unchanged value need not be read again.

Today JSAPIAuto keeps its members in m_members in registration order and only answers GetProperty, SetProperty and Invoke. The host has no cheap way to tell that a value is the same as before. I am adding a virtual GetPropertyRevision to JSAPI that returns false by default. JSAPIAuto overrides it with one counter, m_revisions. Each member takes a fresh number at registration and at every write from the page. An attribute only changes through those two paths, so it is always counted. A property can change behind the page's back, so it is counted only when its functors supply a revision callback. I keep the last count I saw (seen, seen_count) and hand out a new number whenever that count moves. Methods and unknown names return false.

Numbers come from one shared counter, so re-registering a name never brings back an old value. Writing the same value still yields a new number, which is the cautious choice. A property whose callback returns false, for instance the empty URL, is not counted. When it becomes counted again it has to get a number never given before. The test should check that every counted change gives a new number, that a write to another member leaves this one unmoved, and that methods, missing names and properties without a count all return false.